The vertical and horizontal layouts each carry their own copy of the separator-drag logic: the strip hit-test, drag state, preview post-paint and min/max clamping of the new size. The two copies differ only in axis, so every fix has to be made twice and they can drift apart. I want one shared implementation, with behaviour unchanged and the public sepheight/sepimm accessors still working.

Today CVerticalLayoutUI holds sepHeight_, sepImmediate_, dragState_ with a kDragging bit, dragStart_, dragStartSize_ and dragRect_. Its own OnSeparatorEvent handles button-down inside the strip, mouse-move through DraggedHeight, and button-up. Button-up calls SetFixedHeight when not immediate. CHorizontalLayoutUI is the same code with x and width in place of y and height. I will move all of that into a separator object that is told its orientation when constructed (true for vertical, false for horizontal). The layout keeps only that member. In the header, SetSepHeight, GetSepHeight, SetSepImmMode and IsSepImmMode become inline forwards, so callers keep the same names.

SetImmediate has to receive the owning control. Switching mode in the middle of a drag must still remove the post-paint registration, which goes through the owner's manager. OnEvent and the final resize need the owner too. GetThumbRect now asks the separator for the strip of m_rcItem or of the dragged rectangle. A negative size must still put the strip at the top or left edge. Size clamping and the min/max limit must still apply. Tests should cover a drag in both modes and on both axes, a negative separator size, and toggling sepimm mid-drag. The .cpp files also drop the render_kit include, and DoPostPaint should be checked against the new member.